The simulated host/window test harness does not model two things correctly. First, when a knob moves a parameter, that parameter message goes out through the host path. The harness's clock-skipping ignores it, so time can jump past the moment it is due. Second, when the dialog checks what it heard of the host's programs, it does not take the state lock the way the real window does, so it can miss a host program that the lock holder hands over as it lets go. Both gaps make the simulation diverge from real behaviour and hide ordering bugs.

Turning a knob calls account->parameter and hostEditedTheEditBuffer. The parameter message then travels as the host's, but nothing records when it is due. skipToNextDue works out the next time to jump to from the host blocks, messages, answers, cancels and the free cable, so it can skip past the knob's message. I will push now() + latency onto blocksDueMs in the knob step. That list already stands for "what a host block hands besides its playing", and the knob's message fits that description. Adding a separate list would mean touching every place that reads blocksDueMs. I will update the comments on blocksDueMs and skipToNextDue to say knob messages count too.

In hearTheHost, the flag is read with std::exchange before the window dispatches pending messages, and the lock is never taken. The real window takes the state lock first. If the holder is mid-hold, taking the lock makes the window wait until the holder lets go, and the holder can hand over a host program at that moment. So inside asTheWindow I will briefly take a StateLock::ScopedLockType on rig.state.stateLock, release it, and then call dispatchPendingMessages. Only after that do I exchange toldOfAChange. That way a change delivered during the dispatch is seen in this call rather than left for the next one.

A test should cover two cases. In one, a knob turn lands while time is being skipped, and its message must be heard at its due time. In the other, a host program is handed over just as the holder releases the lock, and the dialog must name it.